The main window carries a public lookup for its menu commands that exists largely so tests can reach an action by name. Tests should reach commands the way they already reach toolbar buttons, by object name through the widget tree, so the window's public surface can shrink. The login-switch test, which triggers N15, N62, N37 and objectN14TMenuItem1, must keep passing unchanged in behaviour.

This test opens three child windows through MainWindow's command(name) accessor, switches users by triggering objectN14TMenuItem1 twice, and then checks that N15 is refused for the new user. Other tests already find toolbar actions with findChild<QAction*> by object name, so command() is probably just a name lookup over the same QActions. If that holds, findChild<QAction*> reaches the same objects, and the accessor can go without the window keeping a separate name index. I still need to confirm that each command's QAction carries its menu name as objectName and is parented under the window. If an action were owned elsewhere, findChild would return null and the following ->trigger() would crash rather than fail cleanly.

I want to keep what the test checks. The captions 系统日志, 短信查询 and 员工目录 appear and disappear as before, ui.messages stays empty, and the final N15 yields kRefusal. The edge case is duplicate object names: findChild returns the first match, so two actions named the same would silently pick one. A quick check that names are unique after refreshCommands would help. Other tests that call command() need the same swap, along with a QAction include where it is missing. After that, the accessor in MainWindow can be removed.